The exchange menu and windows find their controls by string names such as "Command1" or "Img1000(0)", taken from numbered form designs. A missing or renamed control only shows up at run time as a null pointer or a silent no-op. The controls should have meaningful names and typed access, so that wiring mistakes are caught at compile time and the code reads clearly.

Today this file includes "exchangedesigns.h" and reaches into the design namespace for design::kExchangeKinds and design::ExchangeDesign(kind) when it builds an ExchangeWindow. That window looks up its close button by name and scans for its pictures through a DesignedControls bag. The menu works the same way, with "Command%1" strings and Form6Design. I am moving each design next to the window that uses it. The exchange window design gets a header of its own, declaring ui::ExchangeWindowDesign(int kind) and an ExchangeWindowControls struct with closeButton and pictures, which FormBuilder::Build fills. Here that means swapping the include and dropping the design:: qualifier. kExchangeKinds probably comes through exchangemenudesign.h, pulled in by the new header, since the menu now loops over kExchangeKinds too. The bounds checks in OpenWindow and Window stay as they are: negative or too-large kinds are rejected.

I am not keeping a name-based lookup helper. Typed members keep the Closing behaviour and the picture framing toggle unchanged while removing the qobject_cast scan. The fake shop host's test helpers now use findChild with the new object names ("yen1000", "shopWindow"). Tests should pin down that every kind still opens its own window, that out-of-range kinds are ignored, and that picture slots resolve under the new names.